Some calendar views and dialogs are inconsistent today. A program that runs past midnight shows in the day and week grids on both days, but the month view and a day's pop-up list put it only on the day it starts. The "go to date" and "go to range" dialogs translate their titles and fields but keep OK/Cancel in the system language. The range dialog writes 30/11/2026 next to 10/1/2027. The operator should see the same programs on the same days in every view. Dialogs should fully speak the chosen language. Changing the time bar's interval must keep the chosen day in view.

The month grid builds each cell's programs by walking `calendar_.Appointments()` and keeping those whose `Start.date()` equals the cell's date. `ShowDayList` makes the same test on its own when it fills the pop-up of a crowded day. So a program that starts on the 18th and runs into the 19th lies on the 19th in the day grid but is missing from that day in the month. The day grid already uses `SecondsOnDay(start, end, date)` to decide which days a program covers. I'll give `CalendarMonthGrid` a single `ProgramsOn(date)` that uses the same test. `Cells` and `ShowDayList` will both call it, rather than patching the two loops apart, so the cell and its overflow list cannot disagree again.

One edge needs a look: a program that ends exactly at midnight. If `SecondsOnDay` gives zero for the next day, it stays on one day only, which is what I want. The order within a day stays the order of `Appointments()`. On the 19th, the late program from the day before should come ahead of the news that starts that morning. The test will pin exactly that: the late program alone on the 18th, then late and news on the 19th, and no other days.

The dialog buttons come from a plain `QDialogButtonBox` with Ok and Cancel. Their text follows Qt's own translation of the application, not the language the operator set in the window. So in Spanish the title says "Ir a un intervalo" while the buttons do not follow. `OkCancel` will take the `CalendarDialogTexts` and set the buttons' text from it. The texts need ok and cancel entries that match what the program editor shows. I'll also name the buttons "BOk" and "BCancel" as the editor's are, so tests find them the same way. Both `AskCalendarDate` and `AskCalendarRange` pass their texts through.

For the dates, `DateFieldFormat` already widens a lone "yy" to "yyyy". The Spanish short format uses a single "d" and "M", so November is written with two figures and January with one. I'll double a lone "d" or "M" with a regex. Its lookbehind and lookahead keep "dd", "MM", "MMM" and longer runs untouched. A geometry test will check, in each language, that 30 November 2026 and 10 January 2027 come out the same length and that January shows "01".

The window test for languages now drives both dialogs. The go-to-date dialog should be titled "Ir a la fecha", and the range dialog should have "Desde", "Hasta" and the fields "30/11/2026" and "10/01/2027". Both should show "Aceptar" and "Cancelar". A shared helper will cancel each dialog once it is shown. After each cancel, the view kind or anchor must be unchanged. The range dialog is opened with fixed dates rather than the current week, so the uneven month and day are really exercised.

Last, the interval buttons of the time bar. I'll add a test that picks 25 March from the month calendar in the week view and in the day view. It then steps through 30, 60, 1 and 5 minutes and checks each time that the grid's `intervalMinutes` follows, that `Anchor()` is still the chosen day, and that `Dates()` has not moved. I still need to check whether the grid rebuild resets the calendar's dates; if it does, that path has to keep the anchor.